The panel host can only load gauge modules built for exactly its own ABI. It opens the file as a native library, casts the exported Linkage and ImportTable straight to the SDK structs and dereferences gauge headers as live pointers. A module of another pointer width, such as a 32-bit gauge DLL under a 64-bit host, cannot be read at all. The host also cannot tell which module is calling back into the PANELS services. I want modules read through an explicit per-pointer-size layout. Every call into a module should be attributed to it, and text elements should get buffers of their declared size.

Today the constructor takes a path and a PANELS pointer, opens the library itself, and looks up "Linkage" and "ImportTable". It checks that the first import entry has the PANELS id, walks gauge_header_ptr until a null, and rejects any header without a gauge_name. Then it stores the host's pointer into PANELSentry.fnptr and calls ModuleInit directly. All of this depends on the module's structs having the host's layout and pointer width, and on the module living in the host's address space. That is exactly what fails for a module of a different bitness.

So the module has to become an image with its own address space. The constructor takes that image plus the host services object, and picks the layout set with HostLayouts::forPointerSize from the image's pointer size. Linkage and gauges are decoded into plain records with readLinkage and readGauge. I keep the old error messages word for word ("lacks the export", "whose first entry is not PANELS", "lists a gauge header without a name"), now built from the image's path. The host's PANELS table lives in the image and is installed by host services from the linkage fields. I write its address into the import table's panels slot at the layout's pointer size, not as a native pointer. Keeping the old cast and simply compiling the host as 32-bit would fix only one pairing and would still lock the record layout to whatever the compiler chose.

Every entry into module code (init, deinit, gauge callbacks, mouse handlers, element callbacks) goes through a Calling guard on the host services. That way a service call arriving mid-call can be attributed to the right module. That attribution is the second half of the need. Calls take numeric arguments: serve passes the gauge address, service id and extra word, and skips gauges whose callback is zero. The mouse handler needs a pointer to a point, so I allocate one host block in the image up front, 16 bytes with the point relative to the box first. I write x and y into it before each call. Element callbacks return a double through callReturningDouble.

String elements in the SDK expect the host to supply their text buffer. While reading each gauge I allocate a block of the element's declared character count and write its address into the element's string field. Elements with zero characters or of another kind are skipped. One element can appear in two gauges' trees, so I remember what I lent by element address and reuse the first buffer rather than overwrite the pointer. Reading the text back copies the declared size and truncates at the first NUL, or keeps it all if there is none. An element with no buffer yields an empty string.

The destructor can no longer let errors out. Deinit runs on any exit path, and a module fault there would throw from a destructor. So I run deinit, zero the panels slot, swallow HostError, and then always tell host services to forget the image. The header, the describer (which now prints raw fields via the layouts) and host services (installPanels, forget, Calling, per-slot argument words on i686) all change alongside. Callers that passed a path and PANELS pointer still need a look.

Tests should load a module under both 32- and 64-bit layouts and check the gauge names. They should cover the three constructor errors and their messages. They should check that a string element shared by two gauges gets one buffer, and that zero-length text gets none. textBuffer should stop at the terminator. A mouse call should see the point it was given, and a faulting deinit should not escape the destructor.